The acquisition tests still reach straight into the main window's shared buffer struct. They read the measured position and speed, the channel table and the sample timer count from it, and one test writes a sentinel value into the measured position to detect changes. That keeps the window's raw buffers as de facto public API and blocks moving acquisition state out of the window. The tests should see the recorded signals only as the rest of the application does. A driver that lacks an entry point should leave no half-filled binding table behind.

Today the window tests read everything through `main->Buffers`. The virtual-pendulum run checks period and decay from `Buffers.MeasPos` and end-of-recording speed from `Buffers.MeasSpeed`. The constant-input test asserts every sample of `MeasPos` and samples 5 to 1995 of `MeasSpeed`. The startup test pins `Buffers.ChannelTable` to {0, 255, 255}, and the durations test pins `Buffers.SampleTimerCount` to 4910. The bad-durations test plants 4.25 in `MeasPos[100]` and checks that it survives. The missing-entry-point test expects `CardDriver.boundCount()` to be 40, so a failed load leaves a partly bound table.

The measured signals are moving off the window into a session that owns them and hands out read-only data; `Mesures()` and the benchmark already read `session->data()`. Derivative computation and the phase scales also stop being the window's job there. The channel table and the timer count are card-side details that belong to whatever talks to the card, not to window state. Keeping `Buffers` around as a facade just for the tests would keep the coupling I want gone. So the tests read the signals through a small fixture accessor, probably wrapping `main->session->data()`. That keeps each assertion short and puts the path to the data in one place.

The two assertions on card internals go. The startup test still checks the bound count of 41, the enabled controls and the active timer. The durations test still checks the exact run-call strings per duration text, and the "10" left in the field. The 4910 figure is not lost: the arithmetic test asks the card-side timer computation for 10·500 µs and expects 4910. It also covers the 4294967/4294968 second limits, so the window test does not need to repeat it.

The bad-durations test needs the most care. I probably can no longer write a sentinel into session data, and I should not try. Instead I start, click once to get a real recording, and copy the whole measured position signal. Then I remove the log so the run-call check starts empty, and for "abc" and "4294968" I assert no run calls and full-signal equality with the snapshot. Comparing the whole signal is stricter than one index. Taking the snapshot after a real run means it holds the virtual pendulum's trace rather than an untouched buffer. The log removal inside the loop stays, so each bad text is judged on its own.

For the driver, I want binding to be all or nothing. If any entry point is missing, the table is left empty and `boundCount()` reads 0 instead of 40. The unit test checks the same thing, with the `FermetureDLL` null check subsumed by the count. The user-facing message "Erreur lors du chargement de SysamPCI.dll" is unchanged, and the action button stays disabled with the timer inactive. The loader itself still needs that change, and so does the fixture helper.

The tests should pin these things. A real run still yields a signal whose zero crossings and peak log-decrement match m 0.32, k 18.5, h 0.12 around the equilibrium 0.36. The end of the recording shows no false jump, with speeds from 1985 to 1995 under 7.5·ω·1.1. Constant inputs give exactly the float-rounded volts at every sample and zero speed from 5 to 1995. A rejected duration leaves the recorded signal bit-for-bit unchanged. A driver missing one entry point binds nothing at all.